The arcade machine in the bonus chapter keeps a pointer to the games room's layout that it is handed when it is built. The location logic unloads that room when the player walks on and loads it afresh on the way back. After that, winning the game darkens a stale layout, and the machine in the room stays lit. The monitor should go dark in whatever games room is loaded at that moment, and change nothing when the room is not loaded.

Today CCollectorsMiniGame1 takes an Ombrel::CLayout2D* for the location and stores it in m_locationLayout. ShowMonitorOffInLocation then finds "root/GameOn1" and "root/GameOff" in that stored layout, flips their visibility, and records the state through SetSceneObjectState for kMachineScene. The pointer is captured once. The header comment says that leaving the games room unloads it, and the new test that returning loads it afresh. So the stored layout can be a dead or superseded one, and the room the player sees never changes.

I considered re-handing the layout on every load. That would tie the mini-game to the location logic's lifecycle. Instead I'll borrow the container that holds loaded layouts, an ILayoutShelf, and ask it at the moment of switching off via GetLoaded(LocationLayoutName(kMachineScene)). This needs Vey_Scene.h included for the name lookup. When the shelf is null, or the room isn't loaded, nothing is touched. That includes the save-state call, as before, since it sits inside the node loop. Probably the saved state still restores the dark monitor when the room loads later, but that is worth a look. The header, the forward declaration, and whichever code constructs the game must pass the shelf instead of a layout.

Tests should use a fake shelf. One test loads the room, opens the game, unloads it, and adds a fresh room, loaded or not, before winning. When it is loaded, the fresh room shows GameOff and hides GameOn1. When it is not, the fresh room keeps its lit monitor. The existing win test should check the room's nodes through the shelf.